The quality check run is slow on large surveys, and part of the cost is in scanning tables: matching a row against a parent's key does more work than it should. Parts of the check also need to ask where a column sits in the row without adding it to the query.

TableScan's matches, skipBefore and compare take a const std::vector<std::string_view>&. Callers probably build a fresh vector for every row they test, and each of those is a heap allocation. Switching to std::initializer_list<std::string_view> lets callers pass a braced list with no allocation. This works because the key parts are known where each call is made, and compare only walks them in order with a running column index. The backing array lives until the end of the call, so compare using it inside the call is fine. I still need to check every caller: any caller that builds its key as a vector at run time cannot pass a braced list and will need reworking.

column() looks a name up and appends it to the SELECT list when it is missing, so it cannot be const. I split the lookup into a const find() that returns -1 when the name is absent, and column() calls it. Code that holds a const scan, or that must not grow the column list after the statement has started, can then use find(). Tests should pin down three things: find on a missing name returns -1 and leaves the columns unchanged; column still returns existing positions; matches and skipBefore behave as before, including with a key shorter than the row.